On first start the main window currently appears before its start-up has run: it and the other windows get their saved places from Hornstad.Ini only once the main window is already showing. The register is loaded before the window has actually come up on screen, so the user never sees the loading animation. The windows should already be in their saved places when they appear. The register should load in a visible window with its animation. The start-up must still run once only, not again when the desktop minimises and restores or hides and shows the window.

Today `showEvent` calls `ForsteVisning` the first time, guarded by `vist_`. That function places `FormVer` and `FormKatalog` (and probably the main window) from the ini, sets the title, calls `repaint()`, wires the callbacks, then runs `LastRegister`, `Oppdater` and creates the `Trase`. Because it hangs off `showEvent`, it runs while Qt is in the middle of showing the window. Placement comes too late, and the load comes too early, before the window is exposed, so `repaint()` draws nothing the user sees. No ordering inside a show event fixes both at once. So I replace the override with an explicit public `Vis()`. On its first call it places everything, then calls `show()`, `raise()` and `activateWindow()`, and only then does the loading, which I split into its own `ForsteLasting` that starts with the `repaint()`.

Desktop-driven shows no longer reach the start-up code at all, so minimise/restore and hide/show can't reload anything. The callers that now use `hoved.show()` (the start routine and the test fixtures) have to call `Vis()` instead. A test should load the register with a saved Ver position, then move the windows and rewrite Verene.Dat. After both a minimise/restore and a hide/show, it should check that the register pointer, the status text and both positions are unchanged and that no messages appeared.